When Print is chosen outside the preview, the print dialog claims a page count ("all 1") that nobody has computed, because the report has not been laid out yet. The dialog should only state a count once it is actually known, as it is in the preview. Otherwise it should just say "all".

Right now the file-print action always passes std::max(1, m_previewControl->MaxPages()) to choosePrinter. Outside the preview the preview control has probably not laid out the report, so MaxPages is stale or zero, and the clamp turns that into a confident "1". DialogPrompts then prints "all %1" without question. The real cause is that pages only exist once laid out. So I will pass a real count only when isPreview() is true, and 0 otherwise. I am not forcing a layout just to fill in a label. The Prompts interface comment will say that 0 means not counted yet, and DialogPrompts will show plain "all" for 0.

To test this, ScriptedPrompts needs to record the pages it receives, starting at -1 so that an uncalled prompt is visible. The test should check that a print outside the preview passes 0. After switching to preview, it should check the page count that is passed (3 for this report). A cancelled dialog, meaning an empty printer, should print nothing and add no new error.